The pack command's file feed keeps each member's state in four parallel vectors indexed by entry: the open file, its metadata, the errno from a failed open, and the time it was opened. All four have to be sized and kept in step by hand, and every callback reaches into several of them with the same index. That makes the code harder to read and makes it easy to get wrong when another per-file field is added. I want each entry's state held together in one place, with no change to behaviour, messages or timing output.

Today FileFeed holds `files`, `metas`, `open_errors` and `opened` as separate vectors, each sized to `count` when pack_files builds the aggregate. feed_open stamps `opened[i]` and tries `in_file_open`. On failure it copies the file's `error` into `open_errors[i]` and returns. On success it fills `metas[i]` and hands the writer a `vorb_member_input` that points at `files[i]` and `metas[i]`. feed_begin checks `open_errors[i]` to decide whether to report the entry as not packed. feed_done reads `opened[i]` against `last_done` to time the member. After the run, the read-error scan looks for an entry whose file has a nonzero `error` but no open error. All four vectors describe the same entry and are only ever used at the same index.

Nothing is broken. The structure just invites mistakes. The brace initialiser in pack_files has to list four vectors in the right order, and any new per-file field means a fifth vector and another positional argument. I'll group the fields into a per-entry struct, FeedFile, holding the InFile, its vorb_file_meta, the open errno and the open timestamp. FileFeed then keeps a single vector of those. The meta and the counters get default member initialisers (`meta{}`, zeroes), so `std::vector<FeedFile>(count)` produces the same starting state the separate value-initialised vectors gave. I could instead use a map keyed by entry or store the metadata inside InFile. A map buys nothing, because entries are dense indices from 0 to count. Putting metadata inside InFile would mix what the writer asks for into a type that probably serves other callers, so I'll keep it in the feed's own record.

One thing needs care. The writer keeps `&file.in` as a raw pointer inside the member input until the member is closed, and reads `&file.meta` when the member is opened. That is only sound if the vector never reallocates during the run. It already had this property with the old vectors: they are sized once in pack_files and never grown. The new vector is sized once the same way, so the pointers stay valid. I should not add any push_back to it later.

The edge cases carry over unchanged. A file that fails to open still gets its `opened` stamp before the failure, so feed_done's `max(opened, last_done)` behaves as before. The entry stays absent in the archive, and feed_begin still counts it in `missing` and prints the same "not packed" message with the same strerror text. The read-error scan still needs both conditions, a nonzero `in.error` and a zero `open_error`. Otherwise a file that failed to open would also be blamed as a read error, since its InFile carries that same errno.

The library side makes the matching change in its Batch. There the parallel `metas` and `has_meta` vectors become a vector of `std::optional<vorb_file_meta>`, so the presence flag can no longer disagree with the value. batch_end passes `&*b.metas[i]` when the optional is set and nullptr otherwise, which keeps the same rule as the old `has_meta` check. That needs `<optional>` included and the Batch initialiser reduced by one element.

For tests, this is a pure restructuring, so I want the existing behaviour pinned. When packing a mix of readable files and a missing one, the missing entry must be reported as not packed with the right errno text and counted in `missing`. The readable entries must keep their mtime metadata in the archive. A file that fails mid-read must still produce "Read error in" naming that file and not the missing one. On the library side, members added without meta should come out with no stored metadata, and members with meta should keep exactly what was given.